Our asset-building tools can draw shapes into images and make test videos, but they cannot put words on them. Recipe images and generated test videos should be able to carry a centred line of text, such as a title, in a chosen font, size and colour. Then test assets can show readable labels.

The font atlas code already rasterises a font into a coverage page with per-glyph metrics (code, x, y, width, height, bearings, advance) and an ascent. So drawing text does not need its own FreeType path. I can reuse rasteriseFontAtlas on a wide page and copy each glyph's coverage into an RGBA buffer. I'm declaring paintTextLine next to the atlas functions so the recipe painter and the video builder can both call it. It centres the line horizontally by summing advances and puts the middle of the ascent on cy. It blends colour by coverage scaled by the alpha byte, and skips characters that have no glyph.

Edge cases: glyph pixels that fall outside the image must be clipped. An image buffer whose size does not match width × height × 4 should give an error rather than write out of bounds. A font that cannot be read returns false with the reason. Callers also need changes. The recipe parser needs a "font" line and a "text" command. The video options need an overlay buffer that is blended into each frame's YUV planes. Tests should check that a known string marks pixels near the centre, and that pixels off the line stay untouched.